The merge window's main header list keeps listing the columns of whichever sheet was active when it was filled. After the user switches sheets, the merge and the mapping lines still work on the active sheet, so the list misleads. It should follow the active sheet. Also, after a header transfer renames columns, the navigation window's column list still shows the old names. It should show the new ones.

Today MergeTableWindow fills mainList_ from model_.GETActiveStringGrid() only in refreshHeaderLists, which runs when the user asks for "Обновить данные". Nothing reacts to MainWindow::sheetsChanged, so the list goes stale when another sheet becomes active. Calling refreshHeaderLists on every sheetsChanged would be wrong, because it would also refill addedList_ and could fill a list the user never opened. Instead I remember which sheet the main list shows in mainListSheet_, with -1 meaning not yet filled. followActiveSheet refills only the main list, and only when the list has been filled and that sheet is no longer the active one. Then it recolours the lists. I connect sheetsChanged to it here in MergeCommands.

Separately, the header transfer renames columns. So I connect HeaderTransferWindow::transferred to NavigationCommands::refreshShownWindows, if a NavigationCommands child exists at this point. Construction order may decide whether findChild finds it, and that still needs checking. Tests should cover three things: switching sheets after a fill updates the main list, switching before any fill leaves it empty, and a transfer refreshes the navigation column names.